When a debug session loads a new program, the CPU is reset at power-on and its clock or timing may change, but the VCD trace keeps converting cycles to picoseconds with the old time base. Timestamps after the change come out wrong or can jump backward. The waveform should keep running forward across such resets, using the new clock from that point on.

Right now Stamp writes base_.Picoseconds(cycle), which converts the whole cycle count with a single SimTimeBase fixed at Open. The driver is gaining a power-on path. After a reset the stimulus restarts, the time base may be different, and the cycles reported to sinks keep counting from where they were. One conversion over the whole count would apply the new clock to cycles that already ran under the old one. So the writer needs a time line built in segments. I plan to keep baseCycle_ and basePs_, compute picoseconds as basePs_ plus base_.Picoseconds(cycle - baseCycle_), and clamp at zero when the cycle comes before baseCycle_. When the base changes, I fold the current position into basePs_ before replacing base_. The order of those steps matters.

The writer picks this up through the new PinSink::TimeBaseChanged override. The header needs that override, the helper, and the two members, which start at zero so a run that never changes base behaves as before. Tests should cover a change of base partway through a run. Stamps should stay monotonic and continue from the picosecond value at the switch, and a run with no change should give the same output as today.